The fault tests for the register link include two cases that rely on real wall-clock timing: one where replies arrive in two parts a few milliseconds apart, and one that waits past the time-out and then sleeps so a late reply can land before the next read. They make the fault suite slower and tie its outcome to scheduler timing. I want them out of this fault suite so that it stays quick and deterministic, with the rest of the fault cases left unchanged.

Two cases in FaultTest depend on timing rather than on the planned fault alone. SplitRepliesNeverLeaveATailForTheNextRead fills registers 300 to 319, plans Fault::SplitReply with split_parts = 2, and reads each register, expecting 0x100 + r. Its comment says the two parts arrive 5 ms apart. ReplyTailsAndLateRepliesAreNeverTakenForTheNextAnswer plans Fault::Late with late_ms = kTimeoutMs + 150, expects the first read of register 34 to fail with ZEL_ERR_TIMEOUT and leave link.OutOfStep() true, then sleeps 250 ms and expects a read of register 35 to return 7 and clear OutOfStep. Each one builds in a fixed delay, and the second adds a fixed sleep on top of the time-out, so the suite's run time and its pass or fail both hang on how the host schedules threads.

I am taking both cases out of this suite. The neighbouring cases, such as DelayedReplyWithinTheTimeoutSucceeds, UnitThatDropsNewConnectionsFailsTheFirstExchange and EveryReadGetsItsOwnValueOrFailsWithTheFaultsReason, stay as they are. I could shorten the delays instead, but the late-reply case has to outlast kTimeoutMs by design, so trimming numbers would only make it more fragile. Removing the cases is the cleaner cut.

What these two pinned down still matters: a reply split across writes must be read whole, and a reply that arrives after its time-out must never be taken as the answer to the next request, with OutOfStep set and then cleared. I still need to check whether that behaviour is covered somewhere else, perhaps in a slower or separately run test, so that dropping these cases does not quietly lose it. If it is not covered, the two cases should go into such a place rather than be deleted outright. The fixture and the Plan helper are still used by the remaining cases, so they stay.